The bootloader test helpers cannot script the option-byte read that a run now makes. After identifying a chip with bootloader 3.0 or later, a run reads its option bytes. On a 2.x chip it also reads them after a refused erase or a mismatch. Tests that use a scripted port then fail on an unexpected exchange. We need a shared way to expect that Read Memory of the option area, plus ready-made F1, F4 and G0 areas that show RDP level 0 with no sector write-protected.

The shared helpers already script identification and a one-block F1 download. Nothing in them answers the option-byte read. Read Memory on these bootloaders is a fixed sequence: the 0x11 0xEE command, which gets an ACK; the address frame, which gets an ACK; then the byte count minus one with its complement. After that the chip sends an ACK followed by the data. I'll write one helper that takes the area's address and its contents. It derives the count byte from the length and builds the reply as a single 0x79 ACK followed by the option bytes. That way every test doesn't hand-assemble those frames. The count is only one byte, so the area must be between 1 and 256 bytes. All three areas I add fit.

For the data itself, I'd rather define constants once than have each test build bytes. The F1 area is 16 bytes. It starts with the RDP key 0xA5 and its complement, and every following pair is 0xFF then 0x00. The F4 area is 16 bytes of fixed values. The G0 area is 0x78 bytes, laid out as 32-bit little-endian words, each followed by its complement. I'll build it with a small local function so the complements can't drift out of step. It sets the words at offsets 0x00, 0x18, 0x20 and 0x70 and leaves the rest 0xFF. The header comment states the address of each area.

Tests that script a full run on a 3.x chip, or a 2.x refused erase, probably need to call this helper. Those call sites still need a look. Each constant should decode as RDP level 0 with no protected sector, so that a default run is allowed through. The helper should also be pinned by a run test that passes only if exactly this exchange happens.